COVAR, RELATE and VAR over wide windows need to be fast and also demonstrably correct. The window kernels are being reworked: running sums that restart periodically for moderate widths, block kernels for wider ones. Nothing today checks these builtins against an independent reference across a spread of window widths. That covers series starting at different bars, invalid values inside windows, and VAR with N given as a series instead of a literal. Rounding errors or off-by-one window bounds could therefore ship unnoticed. I want randomized coverage that pins the results to a double-precision reference over short and very wide windows.

The window kernels are getting a running-sum path. It keeps sums of x − c and (x − c)² relative to a pivot value c, starts afresh every kRunningStretch bars and advances two stretches together. Widths beyond kRunningWindow go to the block kernels. COVAR, RELATE and VAR are probably built on these sums. A bug in the restart points, in the first k − 1 warm-up bars, or in switching between the running and block paths would show up only at certain widths or bar positions. The existing randomized tests do not target these builtins over wide windows, so I am adding one that sweeps N through 2, 5, 20, 250 and 2000. The sweep hits tiny windows, windows below the running limit, and windows well above it.

For the reference I build b from a. It keeps a's infinities and otherwise takes 0.5·a plus uniform noise, so the two series are correlated but not identical. b gets its own random first bar. Each series' mean at bar i is the double sum over winFrom(d, i, k) to i, divided by the count and rounded to float. That rounding matches how an MA result is stored, so the deviations are taken from the same float mean the builtin presumably uses. Deviations are summed over the shared window, which starts at ws = max(first, i + 1 − k), where first is the later of the two starts. The divisor is i − ws, the sample form. When the two starts differ, the shared window can be shorter than k, and the reference then divides by fewer bars.

A bar stays INF in three cases: fewer than k − 1 bars precede it, any value or mean in the window is not finite, or the divisor is below 1. RELATE is also left INF unless both sxx and syy are positive, so a flat window does not divide by zero.

I also check VAR with N passed as a constant series, not a literal. The expectation is that windows use N's first value and the mean at each bar is MA(X, N) there. That path probably goes through period checks like periodReached. The test checks it against a double-precision reference computed for the same k.

The tolerance is relative, 1e-4 of the expected magnitude plus a small floor: 1e-3 for COVAR and VAR, 1e-4 for RELATE, which is bounded. The floor absorbs cancellation near zero. The relative term still catches any drift that builds up across a stretch. With 30 rounds and a fixed seed, each width is hit six times with different data lengths and start bars. The test pins agreement across the warm-up boundary, mismatched first bars, embedded infinities, and the N-as-series route.